When the process list expands a command line, it reads the response files the process named, through an opener running as that process's user. A user can stop that opener or make a read hang, and today the walk waits as long as expansion takes, once for each of that user's processes. A single snapshot can be held up far past any reasonable time. What I want is for each process's expansion to have a time bound. If the bound runs out, the command line should be reported exactly as captured rather than half expanded, and the walk should stop promptly when snapshots are interrupted.

Right now `collectAttributes` reads the process's credentials only when expansion is requested and the line is non-empty. If they can't be read it falls back to an empty `ProcessCredentials`. It then calls `expandCommandLine(record)` with no limit of its own. The opener has its own per-reply bound and a per-identity budget. But a walk over many processes of one user can still add those waits together, and the monitor has no per-process ceiling it controls. The `readdir` loop in `walk()` also never checks whether snapshots were interrupted, so a stop request only takes effect after the whole directory has been processed.

I'll move the credential read and the expansion into a helper, `expandWithinBound`. It sets up an `OpenerProcess::WaitLimit` that ends at `_expansionBound` from now. The limit is thread-local and nests, so it caps every opener request made inside `expandCommandLine` without passing a deadline through the expander. I'll save `cmdLine` before expanding. If `limit.unanswered()` reports that a request was cut short, I restore both `cmdLine` and `rawCmdLine` to the saved text and return true. A partial expansion would leave out options that were in files the expander never got to read, and the line as captured is more honest than that. Returning true lets `keepCommandLine` run as usual, so the mandatory-failure path is not triggered just because expansion was slow. To avoid flooding the log, the warning is written once per uid, gated on the opener's `firstTimeLate()`. In the walk loop, `snapshotsInterrupted()` is checked before each entry.

Tests should check that an opener held past the bound produces the captured line, not a partly expanded one. They should also check that the warning appears only once for a uid with many processes, and that an expansion that finishes inside the bound is unaffected. `_expansionBound` still needs a home and a value in the class and its configuration.